The helpers our GUI tests use to drive modal windows (waiting for a named modal window to become active and acting in it, and triggering an action by its object name) live privately in a single test file. Other tests now need to drive modal windows too, such as the view of a document's postings. Make these helpers shareable across tests without copying them, and keep their current behaviour.

Right now `az_se_objevi` sits in an anonymous namespace. It starts a `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` is visible and has the expected object name. On a match it stops and deletes the timer and runs the step. After more than 500 ticks it records `ADD_FAILURE` and rejects the window if it is a `QDialog`, so a missing window fails the test instead of hanging it. `spust` looks up a `QAction` child by object name, asserts that it exists and triggers it. Both are generic and say nothing about this file's documents, so they belong in a shared test header that this file includes.

Copying them into each new test would let the timeout and failure handling drift apart, so I move them unchanged, comment included. `napis_do` stays local for now. The shared header has to bring in what the helpers use: `QTimer`, `QApplication`, `QDialog`, `QAction`, gtest, `<functional>` and `<memory>`. This file's own includes still need a look, because its remaining code probably still uses some of them. The existing tests should pass as before, and new tests, probably for the posting view dialog, can call the helpers directly.